The file-command tests check backup names and the reading of older local-time backup names, but they only do it in whatever zone the machine happens to run in. On a machine set to UTC, local time and UTC are the same, so a name taken from the wrong clock passes unnoticed. The tests should run in a zone that is not UTC and keeps summer time, and should cover winter, summer and the hour skipped when clocks go forward. Then a backup named or read by the wrong clock fails the tests wherever they run.

Today `backupNames` builds one December instant in UTC and checks that `BackupStore::nameForTime` turns its local form into `20261207T061530.123Z.set`, and that `timeOfName` reads it back. For an old-style name such as `20261207-014501-123.set` it compares against a `QDateTime` built from local wall-clock fields. On a UTC machine every one of these checks holds even if the code mixes up local time and UTC. A December-only instant also never touches daylight saving. So the test looks thorough but cannot catch the mistake it exists for.

I want the whole test case pinned to New York time. It sits well away from UTC and has summer time, so the offset differs between July and December. A fixture check in `initTestCase`, `fixture::inNewYorkTime()`, puts the zone in place and verifies it before anything runs. The command-line test calls the same fixture, so both suites agree on the zone. Doing this per test function would be fragile, because the zone has to be in force before any backup name is produced.

For new-style names I loop over July and December. Each time I build the instant from an ISO string ending in Z and expect the same UTC digits back in the name. If `nameForTime` ever formats the local fields instead, July fails by four hours and December by five. For reading, I compare everything as UTC ISO strings through a small lambda. That way the expectation cannot itself be computed in the wrong zone.

The old local-time names are read by the zone's clock. In winter 01:45:01 local becomes 06:45:01Z, and in summer it becomes 05:45:01Z. The awkward case is `20260308-023000-000.set`. In New York that wall time never existed, because clocks jumped from 02:00 to 03:00 that morning. The comment states the wanted reading: a time in the skipped hour is taken as UTC, giving 02:30:00Z. That has to be pinned exactly, or a later change could quietly shift it by an hour either way. The two malformed names must still come back invalid. Converting an invalid time gives an empty string, so I compare them against "".

Some tidying goes along with this. `openSettings` and `read` use `QTEST` instead of fetching a column and then comparing, so the data columns are named only where they are used. The filter-name test and the typed-extension data test merge into one function, the data table becoming four plain comparisons, since the data table added little over inline checks. I remove `backupThatCannotBeWritten`, where the data folder is a file. The command-line test's header now speaks of a backup that can't be written for that same reason, under exit code 5, so that case is probably covered there through the real entry point. I should confirm the coverage really moved before I drop it here.

The header comment of this file says the backups are checked in a zone that is not UTC and keeps summer time. Other functions in this file that produce backups, such as the rotation of 105 mixed-name backups, now also run in New York time. I should check that their expectations never assumed local time equals UTC.